When a call comes in while the window manager is busy or stopped, the incoming-call notice doesn't appear until the window manager responds. The caller's popup should reach the screen right away whatever state the window manager is in, because a late notice can mean a missed call.

TIncomingNoticeForm is created as a top-level QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. It still passes through the window manager, so mapping it depends on the window manager handling the map request. If the window manager is slow or hung, the notice waits the whole time. The popup doesn't use anything the window manager provides. It has no frame, it doesn't need focus, and IncomingNoticePosition computes its position from the available rect and its size. So I can add Qt::BypassWindowManagerHint to the constructor flags and the window maps directly. I'm leaving the other flags and WA_DeleteOnClose as they are. One edge case: without the window manager, stay-on-top and placement rely on our own positioning. Whether close-by-system still reaches this window probably needs a look.

The test starts the program with paint stamps written to a file and waits for the adapter connection. It then sends SIGSTOP to the window manager, triggers a number, and checks that the stamp with that number appears. After that it sends SIGCONT so the rest of the run isn't blocked.